Snapshot saving and loading currently takes the whole machine owner and reaches the machine through its getters. For a load, it also takes the owner's reconfiguration hold, switches the settings, rebuilds and resets the machine itself. This ties the snapshot code to the owner's internals and forces the owner to hand out every part through public accessors. The owner is meant to expose only views and commands to windows.

The snapshot code should work on the machine's parts alone. The owner should keep control of configuration switching and rebuilding. A snapshot that cannot be read or is invalid must still leave the machine and settings untouched.

Today SaveMachineSnapshot and LoadMachineSnapshot take a MachineOwner&. The load path reads the file with LoadSnapshotFromHandle into a header, a ROM buffer and a ROM length, and checks every block first. Only then does it take a MachineOwner::Reconfiguration hold, compute SnapshotSettings from the owner's current settings, and call owner.BuildForSnapshot. If that reports a reset, it calls ResetMachine. RestoreChips then pulls the CPU, memory, system PIO, GPIO, timer, tape, Musica, Mif85 and screen out through owner getters like GetCpu and GetSystemPio. So the snapshot code both drives the owner's rebuild sequence and forces the owner to publish getters for every chip. That works against the goal that windows see the machine through views and commands and never hold a part.

My plan is to split the load into three phases and let the owner run the middle one. ReadMachineSnapshot takes an open fd (or -1 when the file could not be opened) and the current settings. It returns a value holding the result code, the snapshot's settings, the header bytes, and the ROM buffer with its used length; RomData gives null when there is no ROM. Nothing changes during this phase, so the rule that a bad snapshot leaves everything as it was stays natural. The owner then switches configuration and rebuilds under its own hold. Finally RestoreMachineSnapshot works on a MachineParts&, setting chip states from the header and memory from the file. Saving likewise takes a const MachineParts&, and the caller must hold the machine.

I considered keeping the owner reference and adding a narrow interface. But the owner already keeps its parts in a MachineParts struct, and RestoreChips only needs the unique_ptrs there. A plain struct avoids another abstraction. Putting the rebuild back in the owner's hands also keeps reset and rollback inside the owner. After a restore failure the machine has to be built again, and the owner, not this file, decides how.

This affects more than this header. The source needs MachineParts.h instead of MachineOwner.h, and its file opening moves out. The owner gains the load sequence and can drop the part getters and its unused includes. Callers that opened by path now open the fd themselves. Save should return 0 before the first build, when the parts are empty. Tests should check four things. An invalid or unopenable snapshot leaves the settings and machine unchanged. A valid one rebuilds with the snapshot's model and ROM and restores the CPU registers and paging. A failure during restore gets rebuilt into a usable machine. Save before any build returns 0.